The live-link send methods report success or failure through their return value: the bool senders for scenes, camera, metadata, solar position, scene entities, lights and camera animations, and the virtual sendRaw, sendRawWithInstancePaths and sendProcessed, which return a LiveSendResult. Nothing stops a caller from calling one and ignoring what it returns, so a failed or partial send can go unnoticed. Several of these also clear state only after a whole send succeeds. The compiler should warn whenever one of these results is discarded, so that callers either handle failure or drop the result on purpose.

Right now the class declares sendScenes, sendCamera, sendMetaData, sendSolarPosition, sendSceneEntities, sendLights and sendCameraAnimations as plain bool returns. The three virtual scene-model senders return LiveSendResult. The comments say the outcome matters. sendScenes empties the scene-view list only once the whole command was sent, and sendCameraAnimations drops the animations only once they went out whole. A caller that ignores the return therefore cannot tell whether that state was kept or cleared. The language can enforce this, but today it does not.

I will mark each of these declarations [[nodiscard]] in the header. That is the smallest step and it documents intent where people read it. Marking the LiveSendResult type itself nodiscard would also cover the three virtuals. But the bool senders need the attribute per function anyway, and per-function marking keeps every sender consistent without touching the result type's definition, which probably lives elsewhere. On the virtuals I put the attribute before virtual. Overrides in derived classes probably deserve the same attribute so that calls made through a derived type also warn; those still need a look. Functions like sceneEntitiesJson and lightsJson return data rather than a status, so I leave them alone. placeholderValue is documented as never called, so it stays unmarked too.

The real work follows from the new warnings. Every call site that discards a result, in the implementation and in tests, either has to check the result or cast it to void with a reason. If the build treats warnings as errors, this is mandatory. While cleaning up test code I am also bracing a one-line if statement in the entity golden test for readability. No behaviour changes, so a test only needs to check that these senders still build and return as before. The main check is that the build produces no new warnings after the call sites are fixed.